When the game opens a help page, it passes the page to an external handler, and it falls back to its own help window if that handler fails. Today that fallback only happens if the failure comes within a fixed time after launch. An opener that keeps trying for a while and then gives up, having shown nothing, leaves the player with no help at all. The game should open its own help window whenever the handler fails without ever having shown anything, however long it ran. It should still not open the window when a browser did show the page and only exited with an error later.

Right now OpenHelp starts the handler as a watched QProcess and keeps a shared QElapsedTimer started at launch. If the process fails to start, the game's own window opens. When it finishes, a non-normal exit or a non-zero code counts as failure, and ShowHelpWindow is called only if less than kHandlerFailureWindowMs (20000 ms) has passed. The timer stands in for the real question, which is whether the handler showed the page. It guesses wrong both ways. An opener that tries for longer than that limit and then gives up is treated as having shown something, so the player gets nothing. A browser that fails quickly after really showing the page gets a duplicate window.

A better signal is focus. If the handler put anything in front of the player, the game's application stops being active. So I drop the timer and connect to QGuiApplication::applicationStateChanged, with the handler as the context object so the connection ends when the handler is deleted. Any state other than Qt::ApplicationActive sets a shared flag. The finished handler then opens the fallback only when the run failed and the flag was never set. This also means the include changes from QCoreApplication to QGuiApplication, because qGuiApp and the state signal live there. The parent fallback moves to QGuiApplication::instance() as well. The anonymous-namespace constant and the QElapsedTimer include go away. The FailedToStart path stays as it is.

There are some edge cases. The flag is sticky: if the player switches away from the game for an unrelated reason while the handler runs, a later failure will not open the window. That seems an acceptable cost next to the time guess. A plain exit with code 0 still never opens the window, whatever the focus did. I assume the game is active when help is asked for, since the player just requested it. The lambda captures only the shared_ptr, so it outlives nothing it touches.

The test should pin down both directions with a slow script that sleeps and then exits with an error. With no focus change, failing at once, after 2 seconds, and after 21 seconds (past the old limit) must all open the game's window, parented to the owner. When another X client maps and focuses its own window during the run, the failure must not open it. That needs a small helper in the test X client that creates, maps and focuses a plain window. The test waits until the application state leaves active before the script ends.